The same UTF-8 encoder is copied into more than one reader. The binary-workbook reader has its own private copy, and so does the XML workbook reader. The two copies must be kept in step by hand, and a fix to one can quietly miss the other. Both readers should use the single shared UTF-8 encoding routine that already lives with the code-page conversion code. Their output must stay exactly the same: surrogate pairs, lone surrogates that become U+FFFD, and Latin-1 bytes must all encode as they do now.

This file defines a file-local appendUtf8 that takes a char32_t and writes one to four bytes, depending on the thresholds 0x80, 0x800 and 0x10000. Utf16Text uses it in three places: to join a high and low surrogate into one code point, to emit a single unit or U+FFFD for a lone low surrogate, and to flush a pending high surrogate as U+FFFD. The static latin1 helper also calls it for each byte. The XML workbook reader carries a copy of the same function, line for line.

I want one definition. The cp1251 namespace already converts code pages into UTF-8, so I'm putting the shared appendUtf8 there rather than in a new utility header, and calling it cp1251::appendUtf8 everywhere. I'll check that the cp1251 version takes a char32_t, or something every argument here converts to without loss. The arguments include ints from the surrogate arithmetic and from the conditional that picks a unit or U+FFFD, and unsigned char for Latin-1. I'll also check that it encodes code points at or above 0x10000 as four bytes, because the copy being deleted does. This file needs the header declaring that function, as the XML reader does, unless it already includes it for the code-page handling. The test helpers are being merged the same way in the same pass: the environment-variable scopers in the test files become one shared ScopedEnv.

Behaviour should not change, so the tests to lean on are the ones that pin the output. A supplementary character built from a surrogate pair should give four bytes. A lone high surrogate at the end of the text, and one followed by a unit that is not a low surrogate, should each give U+FFFD. A lone low surrogate should also give U+FFFD. Latin-1 bytes from 0x80 to 0xFF should come out as two-byte sequences. The XML reader's _xHHHH_ escapes should give the same results as before.